When the update service address in KX_UPDATE_URL or update.cfg is set but is not HTTPS, the user's own update check says no service is set. That is wrong and confusing. The message should name the address and say it was not used because it is not HTTPS. The service's answers also need a size bound, so that an oversized reply cannot grow without end.

Today UpdateServiceAddress gives an empty string in two cases: when nothing is configured, and when the configured address fails WebRequest::IsAllowedUrl. It writes a log line in the second case, but the caller cannot tell the two apart, so the manual check shows kNoServiceText either way. I will have the read return both values: the usable address and the refused one. I keep UpdateServiceAddress as a thin wrapper so existing callers stay as they are. MainUpdate will read the full setting and pass the refused address on to the check. That check probably needs a third, defaulted parameter, because existing tests call it with two arguments. A new text function will build the message that names the address. The automatic start-up check stays silent about a refused address, as it is about a missing one. Tests should pin that down, and also that the manual check shows the new text exactly.

While I am here, I will bound the replies. The check reply and the latest-version reply are each a word or a few members, so 8 KiB is enough. The change list is a page, so it gets 1 MiB. frmUpdate applies these limits to WebRequest1 and ChangePageRequest.